Locale's text conversion between UTF-16 and the narrow code page fails with a bare std::runtime_error when ICU cannot open a converter or cannot convert the text. The library's other failures use its own error type, so callers who catch that type miss these failures. Both can't-open and conversion failures should raise the library's usual error. Running out of memory should stay std::bad_alloc. The lossy flag and the substitution behaviour should not change. toNarrow and toWide also repeat nearly the same two-attempt conversion logic, and that duplication should go so the two directions cannot drift apart.

Right now toNarrow and toWide each open a Converter for the locale's codeset and set a stop callback. Each sizes an output buffer at four bytes per UTF-16 unit (for narrow) or two UTF-16 units per byte (for wide), plus 16, and runs ucnv_fromUChars or ucnv_toUChars. If that fails for any reason other than memory, they set *lossy, reset the converter, switch to the substitute callback and try again. A second failure throws std::runtime_error("text conversion error"). The Converter constructor also throws std::runtime_error when it can't open a converter, even after falling back to UTF-8. Elsewhere in the project the engine reports failures through xlerror, so these two throws are out of step. A caller catching xlerror around a read or write would let them escape.

The direct fix is to replace both throws with xlerror and include celvo/xlerror.h in place of <stdexcept>. The messages stay the same. std::bad_alloc stays for U_MEMORY_ALLOCATION_ERROR, both in the constructor and after each conversion attempt.

While I'm here, the two functions differ only in output type, in which ICU set-callback and run functions they call, in the stop and substitute callback constants, and in the room factor. I could write a helper that takes function pointers as runtime arguments. A template with non-type auto parameters for the ICU functions and callbacks is simpler, though. It keeps each call site a single statement and lets the compiler check that the set-callback function and the callbacks match in type, so nobody can pair a from-Unicode setter with a to-Unicode callback. Out is std::string or u16string, and In is deduced as u16view or std::string_view. Room is a plain argument, 4 or 2. I'll write the two attempts as a loop over false and true rather than a duplicated block. On the second pass the loop sets *lossy, resets the converter and picks the substitute callback. Success on either pass resizes the output to the returned length and returns it. If both passes fail, the code falls out of the loop and throws xlerror. The helper lives in the anonymous namespace next to Converter, and it needs <initializer_list> for the braced loop range.

Some behaviour must stay the same. Empty input returns an empty result with *lossy false. A null lossy pointer is never written. *lossy becomes true whenever the first attempt fails other than for lack of memory, even if the second attempt then fails and throws. That matches today's order, because the old code set it before retrying. The status code is reset before each ICU call, as now. One difference I want to keep in mind: the old code reused the output buffer across attempts, and so does the loop, so that is unchanged. The buffer sizing of text.size() times room plus 16 is also unchanged. Whether that bound always holds for every codeset is a question I'm leaving as it is.

Nothing else should need to change for this file. Callers that currently catch std::runtime_error around these conversions, or around Locale use in general, probably exist and are worth a search, since they would stop catching these errors. Whether xlerror derives from std::runtime_error needs a look before I rely on old catch sites still working.

Tests should check several things. An unmappable character with lossy requested gives substituted output and *lossy true, in both directions. Pure ASCII gives *lossy false and an exact round trip. Empty input returns empty and leaves lossy false. A forced conversion or open failure, if one can be provoked, surfaces as xlerror and not as a plain runtime_error.